With debug logging switched on, the daemon writes every debug line straight into the event log. A remote peer can trigger the same failure again and again, for example by breaking off a handshake or sending a record with an unknown command, and each repeat adds another identical line. The log then fills with noise. Repeated debug lines from the same module and source line should be capped within a time window, with the surplus reported as a single count. Anything still counted should be written when the core shuts down. Separately, a whole-daemon test needs a way to scale down the control and network server bounds the core starts with.

Today `CUsbCore::LogDebug` checks `m_debuglog` and `m_eventLog`, then calls `m_eventLog->Print` with "Debug: Module 0x%04x Line %lu Error %lu" on every call, with no limit. The network server already throttles its peer-caused lines through a `CPeerLog`, which groups lines by a source string and writes a count line for the surplus. Debug lines are not throttled, and many of them are caused by peers through `Debug(__LINE__, ...)` in the network code. So one misbehaving client can still flood the log through this path.

I want to reuse `CPeerLog` here rather than give the core its own map of counters, so the window, cap and count-line wording match the peer lines. The core owns an `m_debugLines` built from the event log pointer. `LogDebug` returns early when debug logging is off or there is no log. Otherwise it formats a source key with `snprintf` into a buffer of `LOG_BURST_SOURCE_SIZE` as "module 0x%04x line %lu". It then prints through a new debug line entry, `PEER_LINE_DEBUG`, passing module, line and error. That needs `<cstdio>`. The key leaves out the error value on purpose: the same code site with different error numbers is still one repeated failure and shares one counter. A 4-digit hex module plus an unsigned long line should fit the buffer, but the buffer size is worth checking.

The pending count has to come out when the core is destroyed. Because `m_debugLines` is a member `unique_ptr`, that depends on `CPeerLog`'s destructor flushing, which I should confirm. The event log must also outlive the core, as it does in the test. For the settings need, `CUsbCoreFactory` gains an optional settings value holding control and network settings. `CreateControlServer` passes the control part to `CUsbCoreIface`. `CreateServerCore` hands the network part to `CreateDeviceServerCore`, which forwards it into `CDaemonServerCoreDeps`. A default argument keeps other callers of `CreateDeviceServerCore` unchanged.

The test turns on debuglog with a real event log file. It calls `LogDebug(0x0002, 563, 0)` 25 times and expects exactly ten copies of the full debug line. It then sends three calls at line 564 with differing errors and expects all three, because they are counted separately from 563. After the core goes out of scope, exactly one line should read "15 more lines like ... from module 0x0002 line 563 not logged." That pins the per-key counting, the cap of ten and the flush at teardown.